The zlib streaming code is copied by hand across the archive formats. The ZIP extractor, the ZLB registry reader and its entry extractor each run their own inflate loop with their own cleanup guard and stall checks. Deflating lives apart in the general archive helpers. Each copy handles errors and truncated input a little differently. I want one shared place for compressing and decompressing streams, so every format behaves the same, and the general helpers should keep only the non-zlib utilities.

Today the general helper file holds deflateData. It feeds the input to deflate in 64 KiB pieces and switches to Z_FINISH once all of it is fed. It reports progress from total_in and returns NotShorter as soon as the output reaches `limit`. A `limit` of 0 returns NotShorter at once, and a negative one means no limit. The header comment mentions raw deflate for negative windowBits, but the function only calls deflateInit with a level, which is unclear. Meanwhile the inflate loops elsewhere differ from one another. The ZIP extract path and the ZLB loops both catch the case where nothing is produced and no input is consumed. endOfDeflate does not, and it relies only on the return code. The ZLB loops cap output at the expected total, while the ZIP loop checks `written < limit`. Since those callers now go through a single inflateData that takes a format, a read callback, an output limit and a sink, deflating probably belongs in that same module. So I take deflateData and its DeflateResult out of the helpers, and with them the <functional> include, which only that declaration used.

The deflate behaviour should move over unchanged: the limit semantics, the progress callback and the early return. I still need to check every caller of deflateData and point it at the new header. Tests should cover several things. For deflate: a limit of 0, output that hits the limit, empty input that still finishes, and progress that never decreases. For inflate: truncated input ending as InputEnded, garbage ending as Corrupt, output kept within `limit`, and `consumed` that stops exactly at the stream end, since endOfDeflate depends on it.